The H.265 probe tests take longer and carry more machinery than they need. Each case has x265 encode a three-frame clip, then collects every packet of it, yet almost every check only uses the first key access unit. The file also still tests things that are not the probe's job. I want these tests to work from just the key access unit of a minimal clip, with the same checks on the SPS size, the marker SEI and truncation. When x265 or ffmpeg cannot produce a stream, the failure should still say so clearly. The file's header comment should describe what it actually covers.

Right now `ReadPackets` opens the Annex B file, stores every packet FFmpeg's parser cuts along with its key flag, and fills a `Packets` struct with them. `X265Stream::Encode` asks `mediagen::HevcClip` for three frames with `--keyint 4`. It adds a failure if the file or the packets are missing and hands back the whole set. The two tests then assert that there is data, `SpsSizeMatchesFfmpegCodedSize` also asserts that packet 0 is a key packet, and from then on they use only `p.data[0]`. The one exception is a loop in `SpsSizeMatchesFfmpegCodedSize` that runs `find_hevc_sps_data` over the later non-key packets and expects -1, meaning they hold no parameter sets.

That loop is the only reason to encode more than one frame and keep all the packets. It checks x265's packaging more than it checks the probe. The probe's rejection of input with no parameter sets is already covered by the hostile and truncated-packet tests. So I'll encode a single frame and replace `ReadPackets` and `Packets` with `FirstUnit`. It reads one packet and returns its bytes only if FFmpeg flags it as a key packet. Anything else returns an empty vector, including an empty path from `HevcClip` or a file that won't open. `Encode` then just forwards that result. I'll keep `--keyint 4` as it is; with one frame it makes no difference.

The failure message has to move. `Encode` no longer calls `ADD_FAILURE`, so each test reports a missing stream at its first hard assertion. In `SpsSizeMatchesFfmpegCodedSize` that is `ASSERT_TRUE(FfmpegCodedSize(key, ...))`, and I'll attach "x265 or ffmpeg could not make the stream" to it. That depends on `FfmpegCodedSize` returning false for an empty vector rather than crashing. I need to check that before relying on it, or else guard on `key.empty()` first. `TruncatedKeyPacketsStayInBounds` gets an `ASSERT_FALSE(key.empty())` with the same message. A first packet that isn't a key packet now shows up as the same failure, in place of the old explicit `ASSERT_EQ(1, p.key[0])`. That is acceptable, since both mean the generated stream is unusable.

I'll also drop `RemoveEmulationPrevention.DocumentedSequences`. It is a unit test of a helper, not of the probe's behaviour on real or hostile packets. The probe's handling of emulation-heavy input still goes through `RandomZeroAndEmulationHeavyPackets`. Before removing it I should confirm that `remove_emulation_prevention`, including its null-pointer case, is probably covered somewhere else, and add a test there if not. Once the test goes, the `Bytes` helper may no longer be used in this file. I'll check that so it doesn't trigger an unused-function warning.

The header comment currently lists the bit reader and emulation-prevention removal. It also has a note that the decoded key-packet size is checked through `test_hevc_select`. After this work the file covers the marker-SEI scan, the parameter-set scan, the SPS parse checked against FFmpeg's coded size, and truncated or hostile packets placed before a guard page. The comment should say exactly that and nothing more.

What the tests must still pin down does not change. For each size and format, the SPS width and height match FFmpeg's coded size. `probe_sei` accepts the marked unit and rejects the raw one. The raw unit still yields SPS and PPS positions in order, with `bSei` clear. Every truncation of the marked key unit stays inside its bytes. Those checks read only the key unit, so they should behave just as before with one frame in place of three.